On Linux, the GTK host window has no program icon. The taskbar, window switcher and title bar show a generic placeholder, even though the packed client already ships an icon image. The window, and any dialogs or secondary windows the host opens, should use that bundled icon. The app should then be recognisable at a glance. If the icon cannot be found or decoded, startup should go on normally without one.

Right now `Host::create_window` builds the GtkWindow and sets geometry hints, centring and focus-on-map, then installs the background CSS provider. It never gives GTK an icon, so the window manager falls back to a default. The client assets are already compiled in and reachable through `packed_assets()` and `serve_asset`, and these return a status and a body. So I can pull "/icon.png" from the same source the web client uses. I won't ship a separate file on disk or rely on a theme icon name, which would need installation steps and could drift from the client's icon. I'll decode the bytes in memory with a GdkPixbufLoader pinned to the "png" type. The decoding lives in a small helper in the anonymous namespace next to `monitor_rects`.

The helper has edge cases. If the asset is missing (status other than 200), or the loader can't be created, it returns null. If the write fails, the loader still has to be closed before it is unreffed, because GTK warns about unclosed loaders. The loader owns the pixbuf it returns, so I take a reference before dropping the loader. In `create_window` I set the icon on `window_` and also as the default icon so other toplevels inherit it. Then I release my reference, since both setters keep their own. A test should check that a valid packed PNG yields a non-null pixbuf, and that a missing or corrupt asset returns null without crashing or leaking. The new `core/assets.hpp` include provides the asset API.